The template checks and local-file reads still show their messages as hard-coded English text in the source ("The template %s does not match the current version", "Cannot open local file %s"). Other parts of the program already take their user-facing messages from the shared text catalogue. These two should come from there too, so they can be translated and kept consistent with the other messages. What the dialogs do and how they are worded should not change.

Right now kTemplateMismatch and kCannotOpenLocalFile are string_view literals. ReadReported passes the file message to ShowSystemErrorText with errno, falling back to EIO. CheckTemplate and ConfirmTemplateForPublishing pass the template message to ShowMessageText, with Ok or OkCancel buttons and an exclamation icon. Elsewhere, for example kCannotReadSortFile in the sort code, messages are already TextId constants. So I'll turn these two constants into TextId values with the same names. The call sites then switch to ShowMessage and ShowSystemError, which probably take a TextId and look the text up. I keep the local constant names rather than writing TextId:: at each call. That keeps the call sites short and matches how the sort code does it.

The catalogue needs TextId::kTemplateMismatch and TextId::kCannotOpenLocalFile entries. Their text must match the old literals, including the %s placeholder, because the call sites still pass {name} and {path} as arguments. I need to check those entries exist, and that ShowMessage still returns something with .answer for IsPositive. The *Text variants may become unused after this, which is worth a look. A test should check that a template mismatch still produces the same formatted message with the template name. It should also check that a failed read reports the path together with errno, or EIO when errno is zero.